Each sink that schedules a delayed call on the loop thread (capture rendering, device watching, Pulse retry and pause-rest) carries its own copy of the same timer bookkeeping: a raw call id, a generation check, clearing the id, and a cancel helper. The copies should be replaced by one shared piece, so a fix or change happens in one place and no sink drifts.

Today CaptureSink, DeviceSink and PulseSink each store an std::uint64_t id from internal::CallAt and capture Generation() when scheduling. The callback returns early if the generation has changed, otherwise zeroes the id and does the work. Each sink also has its own Cancel* helper that calls internal::CancelAt when the id is nonzero. That is four copies of the same logic. In the header the sinks share with EngineSink, I'll add a small non-copyable class holding the id, with Pending, Start and Cancel, that cancels itself in its destructor. Start replaces a pending call, which matches SchedulePauseRest. Callers that must not replace a call (ScheduleRetry, ScheduleWatch, AfterChange) keep checking Pending() first. A shared base-class method wouldn't cover sinks with two timers, so a member object fits better.

The order inside the callback has to stay the same: check the generation, clear the id, then run the work. That way work that calls Start again, as Tick probably does through Schedule, leaves a new pending id rather than one that gets wiped. Since the class captures `this`, it must not be copied or moved, which is why copying is deleted. The explicit Cancel calls in the destructors can stay, so the timer stops before engine teardown. A test should check three things: a stale generation never runs the work, rescheduling from inside the work leaves Pending true, and destroying the owner cancels the call.